The field name "SqlStr" for the column in a statements packet lives only as a private constant inside this source file. Other code that builds or reads these packets has to repeat the literal. The name should be published once in the header so every user shares one definition.

Right now an anonymous-namespace constant, kStatement, holds u"SqlStr". statementsPacket converts it with QString::fromUtf16 to name its single Memo field, and statementsOf looks the column up with fieldIndexOrThrow on it. Nothing outside the file can reach that constant, so any other place that deals with statements packets probably spells the string out by hand. A rename in one place would then quietly break the other. I am moving the name into the header as an inline constexpr QStringView, kStatementField, next to the declarations of statementsPacket and statementsOf, and deleting the private copy.

Both functions then use the header constant. statementsPacket takes the field name from kStatementField.toString(). statementsOf passes the view straight to fieldIndexOrThrow, which probably accepts a QStringView since kStatement went in as a u-literal. The wire format stays the same because the text is still "SqlStr". Callers that hard-code the literal still need a look, since they could now use the shared constant. A round-trip test should pin that statementsOf(statementsPacket(list)) returns the list unchanged. It should also check that the packet's only field is named kStatementField, and that a packet without that field makes statementsOf throw DataSetError.